On systems without a tray icon, Kelvara can end up running with no visible window and no way to reach it. That happens when the user closes the last window, or when a later launch finds no recorded windows to reopen. Without a tray, closing the last window should quit through the normal path, so preferences and data files are written. A start with nothing to reopen should open a data window. With a tray, neither should happen.

Today LWindow's CloseRequested and its cmd_Close handling in ObeyCommand just call AttemptClose, and nothing else learns that a window went away. The application has no hook to apply a rule for the last window. LWindow also does not keep the Kind it was constructed with, so nobody can tell a document window from a dialog. I'll store mKind. I'll add a static IsDocumentWindowShown that scans WindowList for a Document window whose top-level is visible. After AttemptClose, both close paths will call a static NotifyWindowClosed, which calls LApplication::WindowClosed. It is static and uses no member, because AttemptClose may already have deleted the window. It also checks that GetApplication is non-null and wraps the call in ReportAndDrop, so an exception doesn't escape a close.

The policy itself belongs in the application. LApplication gets an empty WindowClosed. Kelvara overrides it to issue cmd_Quit when start-up has finished, it isn't already quitting, no document window is visible, and there is no tray. Quitting through the command, rather than exiting directly, keeps the normal save path. StartUp opens a data window in the same no-tray case.

A test should run with the tray both on and off. It should close every window and check IsQuitting and the files written. It should then check how many data windows a relaunch opens.